Today the program looks for its library only as MasterFile.mdb in its own folder, with ostrel-shelvane.ini beside it. That works for a portable copy unpacked somewhere writable. An installed copy usually lives in a folder the user cannot write to, so it has nowhere to keep a library or its password. Portable folders should go on working as they do. When no library is there, the program should use the user's own data and config folders, with the password kept in the config folder and not next to the data. It should also be possible to set up a new library there, with a password, from inside the program.

Right now `databasePath()` always returns MasterFile.mdb under `programFolder()`, and `settingsPath()` always puts ostrel-shelvane.ini in the same folder as the database. The command-line tool has its own `isServerUrl` and its own fallback logic built on top of these. So every caller assumes the program folder is both where the data lives and where it can be written, and an installed program breaks that.

I'll keep the portable case as the first choice. If MasterFile.mdb exists beside the program, or the settings file there names a server under database/url, that folder wins. Otherwise the library goes under the user's XDG data folder, in an ostrel-shelvane subfolder. `settingsPath` then sends the settings for that location to the matching config folder, because a data folder may be backed up or shared and the key should not go with it. I'll give `databasePath` a program-folder parameter that defaults to the real one, so tests can point it at a temporary folder. I'm moving `isServerUrl` into the Settings namespace so the tool and the library-location code share one definition. The tool probably then gets its target from a single lookup and stops redoing the fallback itself.

A new library needs a password before a key file can exist. So I'm adding `hasDatabasePassword` and `setDatabasePassword`. The setter creates the folder, creates the file readable by its owner only before the key goes in, and throws SettingsError naming the file when it can't write. Tests should cover:
- the portable choice with an existing file, with a server URL, and with neither;
- the settings path moving to the config folder only for the user data folder;
- the file's permissions and the error message;
- both the postgresql:// and postgres:// prefixes.